Importing a stick's attendance file can't be interrupted from the window. A large file holds the user until it ends, and a database failure partway through gives no clear account of what was kept. Users need a working stop button that is live only while an import runs. After a stop or an error, the memo should show the totals and say how many records were saved. An error should also be told in a message box, and the window should be usable again afterwards. Separately, the translated column captions in both grids should be fully visible, not clipped.

The import side now commits in batches of ImportRecordsPerCommit. A stop request or a database error ends the run keeping only what was committed, and the result says whether it stopped. The window has to expose this. Probably today Button1 runs the import straight through, and SP_Stop is either always idle or never consulted. The window-level tests need to pin the behaviour a user sees.

The user's stop has to arrive while the import is still running. That only works if the import lets the event loop run between batches, probably through the sink's Stopped() check. So in the test I queue a zero-delay QTimer::singleShot before clicking Button1. When it fires, I check that SP_Stop is enabled and click it. Before the click and after the import, SP_Stop must be disabled. If the timer never fires during the import, the stored count will be wrong, which is the point of the check.

The file needs more records than one batch, so I write ImportRecordsPerCommit + 5 records for one existing user, a minute apart. Since the stop is seen at the first batch boundary, the memo after its leading lines should read "考勤记录总数：" with the full count, "；读取成功：" with exactly one batch, then a blank line, then the timed line "[t] 读取已停止，已保存：" with the same number. A user's stop is not a failure, so no message box should appear. I take StickImport.h for the constant rather than hard-coding it, so the test follows any retuning.

The database error case reuses the window. I add a trigger that aborts every insert into Checkinout with "disk trouble", clear the table, and import again. The memo's fourth line should start with "读取已停止：" and carry the database text. The last line reports zero saved. Exactly one message box is raised, and PageControl1 is enabled again, since a failure must not leave the pages locked. I index memo[3] instead of matching the whole memo because the error text depends on the engine.

For the captions, I check both cxGrid2DBTableView1 and cxGridDBTableView1. Each visible section must be at least as wide as the header font's horizontalAdvance of its caption, measured after translation, because translated text is where clipping shows up. Hidden columns are skipped, since their width is irrelevant. I stream the caption into the failure message to identify the offending column. The widths themselves probably need to be sized from the captions wherever the grids are set up after translation, and that still needs a look.

Beyond the test, the window needs to enable and disable SP_Stop around the run. It has to pass the stop into the import's sink, and write the saved-count line whenever the result is not ended. On an error it shows the message box and restores PageControl1. The file also needs QTimer and QHeaderView included.